The heap allocator's exported entry points (creating and deleting a heap, malloc, memalign, free, and the heap lock and unlock calls) are called from C and from other modules across the library boundary. Today, if anything underneath them throws a C++ exception, it escapes straight into the caller, which can crash or terminate the host process. Every one of these entries should contain such failures and report them the usual way, with a zero address, a null heap or a plain return, so callers see an ordinary failure and not a crash.

Right now every exported heap function has an ordinary body. `mp_mem_new_heap` allocates a record with `std::calloc` and sets up the free list. `mp_mem_malloc` and `mp_mem_memalign` walk the block table and return a start address, or 0 on failure. `mp_mem_free` unlinks and merges blocks. `mp_mem_delete_heap` frees the pool between `mp_mem_lock` and `mp_mem_unlock`. The lock functions forward to `TaskMemLock` and `TaskMemUnlock`. Nothing in these bodies catches anything. If a helper or the task lock throws, which a mutex-based lock probably can, the exception unwinds out of a function that C callers treat as unable to throw.

The same boundary problem is being fixed in the device, buffer, error, interrupt-hook, node-resource and INI entry points. The shared macro pair `HLC_EXPORT_CATCH` / `HLC_EXPORT_CATCH_AS` is already used at each function end there, so I want this file to follow that convention. The least invasive form is a function-try-block: the body stays as it is, and only the opening brace becomes `try {` with the macro after the closing brace. The default failure value the macro gives (0 for the address-returning calls, null for `mp_mem_new_heap`, nothing for the void ones) already means "failed" to these callers, so I need no explicit value here. Wrapping each caller at its own call sites instead would miss callers outside this module.

Nesting is fine. `mp_mem_memalign` falls back to `mp_mem_malloc` for small or non-power-of-two alignments, and that inner call gets its own catch. `mp_mem_delete_heap` has a gap I want to check: if something throws after `mp_mem_lock` and before `mp_mem_unlock`, catching at the boundary does not release the lock. That path still needs a look. `mp_mem_heap_start` only reads a field, so I am leaving it alone.

A test should force a throw from inside these calls, probably through the task lock hook. It should check that malloc and memalign return 0, new_heap returns null, and free and delete return without propagating. It should also confirm that normal allocation, alignment and free behave exactly as before.